Several file-handling classes open raw file descriptors and close them by hand on every exit path. The runtime file's read and write each carry their own cleanup, and the read-only file has its own move constructor, move assignment and destructor just to manage one descriptor. This is repetitive and easy to get wrong: a future early return or a new throw can leak a descriptor or close one twice. I want descriptor lifetime in these classes handled in one consistent, automatic way. Behaviour, error messages and return values should stay exactly as they are.

Today `RuntimeFile::read` opens the path with `::open`, loops over `::read`, and calls `::close` in two places: on the success path, and on the read-error path, where it first saves `errno` into a local so that `close` cannot overwrite it. `RuntimeFile::write` gets a descriptor from `mkostemp`. After that, one try block closes it with `std::exchange(descriptor, -1)` so that the catch block knows whether it still needs closing. `ReadOnlyFile` stores a bare `int` and writes out five special members only to move the descriptor and close it. Each of these is the same ownership logic written again by hand.

The project probably already has an owning descriptor wrapper, `UniqueFd`, under the socket code. It appears to offer `get`, `release`, `reset` and a boolean test. Using it here, instead of writing another wrapper or adding guards in each function, puts ownership in one place. In `read`, the success return and the read-error throw then close the descriptor through its destructor. The saved `error` local can go too: `errno` is evaluated as an argument to `SystemError` before the throw unwinds and closes the descriptor. I still need to confirm that constructing the wrapper does not disturb `errno`, since the ENOENT and ENOTDIR check reads it after construction. In `write`, `::close(descriptor.release())` keeps the explicit close, so a close failure is still reported as "could not close". Because the wrapper has already given up the descriptor at that point, the catch block's `descriptor.reset()` does nothing there and cannot close it twice. On earlier failures, `reset()` closes the descriptor before the temporary is unlinked, which keeps the old order.

For `ReadOnlyFile`, the member becomes the wrapper and the hand-written move members, destructor and deleted copies all go. The defaulted moves should then transfer ownership, and copying stays implicitly deleted, provided the wrapper is move-only; I need to check that. `descriptor()` returns `descriptor_.get()`, and the other members call `descriptor()`, so `fstat`, `pread` and the `/proc/self/fd/` readlink see the same value. The `<utility>` include is no longer needed in either source file.

Tests should cover these behaviours. `read` returns nothing for a missing path and returns the full contents otherwise. A `write` that fails partway throws and leaves no temporary file behind. Moving a `ReadOnlyFile` leaves the target usable, and the source does not close the descriptor the target now holds. Counting entries in `/proc/self/fd` before and after many reads, writes and moves would show that no descriptor leaks.